The end-of-mission messages are hardcoded German strings in the level code. They cover the player's death (with its list of which keys still work), all enemies eliminated, target killed, hostage dead, hostage rescued and air strike completed. Players who choose another language still see German when a mission ends, while the shop and world map screens are being moved to the language layer. These messages should come from the current language, like the other screens. The death message must still list only the options that apply: restart the mission if its start save exists, load the quicksave if that exists.

Right now the level file keeps an anonymous namespace of German constants: kPlayerDead, kAllDead, kTargetDead, kHostageDead, kHostageSaved and kStrikeDone. The last one is spelled with raw Latin-1 bytes for the umlauts. There is also a DeathMessage helper that starts from kPlayerDead and appends the enter line for the main menu. It adds the "n" line only when files::Exists(kMissionStartSaveName) is true, and the "f7" line only when files::Exists(kQuickSaveName) is true. CheckGoal and AirStrikeStep pass these texts to EndMission. None of them depends on the chosen language, so this screen stays German whatever the player picks.

The other screens are already moving to a shared language header. The shop uses Text(TEXT_...) and TextWithNumber. The world map uses PaymentText and MoneyText, which take Text as a parameter. I'll do the same here. I include app/language.h and replace each fixed message with its Text id: TEXT_ALL_DEAD, TEXT_TARGET_DEAD, TEXT_HOSTAGE_DEAD, TEXT_HOSTAGE_SAVED and TEXT_STRIKE_DONE. Then the local constants and helper can go.

The death message needs more care, because its content depends on which save files exist. I could keep a local helper that joins several Text() pieces. But the world map already passes Text into PaymentText and MoneyText, so I'll move the death message into the language code in the same style: DeathMessage(Text, hasMissionStart, hasQuickSave). The file checks stay here in CheckGoal, where the save names are known. The wording and line layout live with the other translations. Passing the lookup function in also means a test can give it a stub table and get fixed results.

One edge case is lifetime. EndMission takes a const char*, so the joined string has to be held in a named local for the whole call, as the old DeathMessage().c_str() temporary was. Text(id) presumably returns a pointer into the catalogue that stays valid, but that still needs a look. I also need to check that nothing else used the removed constants, and that the TEXT_ ids and the language-side DeathMessage exist in every language with the same meaning. For German, the strings should match the old ones byte for byte, including the \xFC and \xF6 characters.

A test should cover all four combinations of the two flags for DeathMessage. The enter line must always be there. The "n" line should appear only when the mission start save exists, and the "f7" line only when the quicksave exists, in that order. For German, the full text should be exactly what the old helper produced. It should also check that each goal result in CheckGoal, plus the finished air strike, uses the matching text id and result code. The current language is read when the mission ends, so switching language beforehand should change the message.